The Dipview benchmark program has three problems. First, every benchmark window takes its UTC start and stop from whatever settings an earlier benchmark or child run left behind. Only the whole-day case sets its window itself, so figures can drift from one run to the next. Second, nothing measures painting 1800 series across every line of the made-up files (10:40 to 11:20). Third, each run writes all the logs again, and that writing clutters any profile taken of the program.

The wanted outcome:
- Every benchmark, including the child processes, plots a window that is fixed and known.
- A paint benchmark covers the full file span.
- The logs can be kept and reused by a later run, with the folder they sit in printed.

Today `TWindow` takes a `wholeDay` flag. When the flag is set, it sets the UTC start to 0 and the stop to 23:59:59 and calls `StartStopChange`. Otherwise it leaves the pickers alone. That means the default-window benchmarks plot whatever window the form reads from its settings. `main` points `XDG_CONFIG_HOME` at a temporary home, but all benchmarks in the process share that home, so an earlier benchmark can probably change what a later one sees. The child runs started by `RunChild` inherit the same environment, so they share it too.

I'll replace the bool with a three-way span: the program's default, the whole file, or the whole day. `TWindow` will always set the window explicitly. The default I set is 10:45 to 11:15, the whole file is 10:40 to 11:20, and the whole day is 0 to 23:59:59. The alternative is resetting settings between benchmarks. That depends on knowing which keys the form stores, and setting the pickers directly is more robust.

The order of the two settings matters. If I set the start first while the old stop is earlier than the new start, the axis refuses it. Setting the stop first avoids that. Then I call `StartStopChange` with the start picker as the sender. This has one edge: going from a whole-day window to the default, the stop of 11:15 lands after the old start of 0, which is fine. I'll note the reason for the order in a comment.

For the child processes, `RunChild` will give each child a fresh `QTemporaryDir` as its `XDG_CONFIG_HOME` through a `QProcessEnvironment`, so program-start and rebuild figures reflect the defaults of a fresh process. The temporary dir lives until the function returns. The child is presumably waited on inside the function, which I should confirm, so the dir outlives it.

With a fixed window I can add "Paint/1800seriesOf2401points": the days1800 set plotted over the whole file, five iterations like the other paint benchmarks. The name records the point count per series. I should check that 40 minutes at the logger's sample rate really gives 2401 points before keeping that name. `SavePictures` and the existing registrations move to the enum.

For profiling, `DIPVIEW_BENCH_DATA=FOLDER` skips writing and reads the logs from that folder. `DIPVIEW_BENCH_KEEP=1` turns off auto-removal of the data dir; the folder is already printed in the "Writing the logs" message. The keep flag only matters when the logs are written, so I set it inside that branch. When data is given, the temporary `data` dir is still created but unused, and it is removed as usual. The header comment needs both variables described.

Tests: this is a benchmark, so the check is running it. Then I confirm that "series" counters match across repeated runs, that the kept folder survives and is reusable via `DIPVIEW_BENCH_DATA`, and that the saved pictures show the intended windows.